Library loading should refuse files that another user could have planted or changed. Today the first candidate file that opens is loaded, whoever owns it and whoever may write to it or to its folder. That covers the program's own folder and the folders of LD_LIBRARY_PATH. Because a library runs as whoever starts the program, such a file should be skipped as if it were missing. Links should be judged by the file they lead to.

Right now the DynamicLibrary constructor walks LibraryCandidates in order and stops at the first path that Open accepts. The only filter is that candidates are absolute. Nothing looks at ownership or write permissions, so any file that opens wins. I want one predicate that callers and tests can reach, declared beside LibraryCandidates, so I need uid_t from sys/types.h in the header. It resolves the path with realpath and then stats both the file and the folder that holds it. Each must be the right kind: a regular file and a directory. Each must be owned by root or the given user, with no group or other write bit. That rule also turns away a sticky folder open to all, such as /tmp, and I will say so in the comment.

The constructor passes geteuid() and then opens the resolved path, not the original one. That way the file I checked is the file I load. A path whose last slash is at position 0 needs "/" as its folder. The predicate also takes an optional out-parameter for the real path.

Tests should cover these cases:
- the user's own folder and file, which load;
- a 1777 folder, a group-writable folder, and a file writable by group or by others, each refused both beside the program and through LD_LIBRARY_PATH;
- an owner who is neither root nor the user;
- a link in a proper folder that points into a world-writable one;
- a missing file.